The table-driven token tests declare their case tables as local anonymous structs. Every loop body then reaches each field through a loop variable with a one-letter name. It is noisy, and the field meanings are split between the struct members and a trailing comment. The same pattern appears in the curve tests. I want these tables to read as plain rows with a single comment naming the columns, and loop bodies that use the column names directly. Test behaviour must stay the same. Failure messages should identify the failing row (version and kind) consistently on every check.

Right now LoadEltPtrFollowsTheFileVersions declares an anonymous struct with version, kind, x64, wide and expected. It fills an array of eleven rows and loops with `const auto& c`, so every use is c.x64, c.wide, c.kind and so on. The column meanings are split. The members carry the names, and a comment above them explains that wide means the file holds a 64-bit integer and that expected 1 means a mapped identifier. The failure messages are also uneven. The EXPECT_EQ on LoadEltPtr streams only c.version, while the AtEnd check streams both version and kind. Several rows share a version and differ only in kind, for example 608031 with kinds 1, 2 and 3. A failure on the first check therefore does not say which row it came from.

I plan to turn the table into an array of std::tuple<int, int, bool, bool, intptr_t> and iterate with a structured binding: version, kind, x64, wide, expected. The loop body then reads as straight names. A single comment above the table lists the columns in order, and the note about element 1 meaning the first identifier met stays with it. I prefer this to keeping a named struct type. The struct exists only to hold rows, and the binding gives the same readable names without a type declaration. Copy-list-initialisation of the rows keeps working for a tuple array, so the row literals do not change. I need to add the <tuple> include. Structured bindings need C++17, which the curve tests rely on in the same way, so I expect the build already allows it, though that is worth confirming.

The behaviour must stay identical. ClearTokensMap runs before each row, SetX64bits takes the row's flag, and the file gets either `big` or 41 through Tsave before the rewind. The empty TEXT file check after the loop is untouched. The only deliberate change in output is that the first EXPECT_EQ now streams version and kind as well, matching the AtEnd message. The reformatting of Str is whitespace only, to fit the wider line limit that the reflowed table also uses.

Nothing new needs testing. The existing eleven rows already pin the version thresholds. The wide cases on both X64 settings either truncate to the low 32 bits (9) or map to identifier 1, and the narrow cases yield 41. Every row must also leave the file at its end. After the rewrite, the same rows must pass unchanged, which shows the refactor kept the semantics.